The Python module falls short of the command-line tool in three ways. Decoding bytes placed at address 0 raises a ValueError instead of decoding them. This includes 32-bit mode, where an address that wraps past 0xFFFFFFFF lands on 0. A loaded image gives its format, image base and entry point, but not its section table, exports or imports, so scripts must parse the PE again. And when loading fails, the error carries only a short status without the reason. Python users should be able to decode anywhere and read `sections`, `exports` and `imports` from an image.

Today `Stepper::At` computes the instruction's address, masking it to 32 bits outside 64-bit mode, and calls `RefuseAddressZero`, which raises a ValueError for 0. The comment on that function says why: the engine takes a `VirtualAddress` of 0 to mean "the bytes' own place in memory", which would leak a host pointer into targets and texts. After that check, `At` fills `CodePtr`, `BlockSize` and `VirtualAddress` on the record itself and calls `Disasm`. So the refusal is a guard around an engine quirk, not a real limit on what can be decoded. In 32-bit mode a run of bytes that wraps through 0 hits the guard partway through.

I don't want the binding to keep its own workaround, or to fake an address and then patch the text afterwards. I'll route the call through `vudu::DecodeAt` in `decode_at.h`, which takes the record, the byte pointer, the room and the address. The address-0 handling then lives in one shared place, which probably also serves `vudu decode`. `At` keeps its tail logic: when `remaining` is at most `kTail`, it decodes from the zero-padded copy with `remaining + kPadding` bytes of room. The only change is that it passes the pointer and room to the helper instead of setting them on the record. The completeness check on the result is untouched: 0 means nothing, a positive length beyond `remaining` means the bytes end inside the instruction, and a negative result steps one byte. I still need to look at how `DecodeAt` handles 0, to be sure targets at and around 0 come out right in both modes.

For the image, `pe_symbols.h` should give `ReadSections(*image_)` plus `image_->Symbols.Exports` and `Imports`. I'll expose each as a list of plain dicts, the same style as the walk rows. Exports, import slots and section starts are RVAs, so I add `ImageBase` to make them absolute addresses that match what `walk` takes. `raw_offset` and `raw_size` stay as file values.

Names come from the file and can hold any byte. Converting them through pybind11's default str would throw on invalid UTF-8. A small helper that calls `PyUnicode_DecodeLatin1` maps each byte to one character and cannot fail, and the mapping can be reversed in Python. Empty strings mean "absent" in the symbol structs. An export with no name is exported by ordinal, so its name becomes None. A missing forwarder also becomes None. An import has either a name or an ordinal, so exactly one of the two is set and the other is None. Each export still reports its ordinal.

`ImageError` currently carries only `loaded.Status`. I'll append `": " + loaded.Reason` when a reason exists, so Python users see why the load failed without a separate field. I'll add docstrings on the three properties that list the dict keys and what None means.

Tests should pin down several things. Decoding bytes at address 0 now returns instructions with correct relative targets, and no ValueError is raised. A 32-bit stream that wraps through 0 decodes past the wrap. Truncated instructions near the end still return nothing. A known PE gives sections with absolute `virtual_address` values and raw fields left as file values. An ordinal-only export has a None name. An import by ordinal has a None name and an integer ordinal. A forwarded export shows its DLL.Name text. A section name with a byte above 0x7F comes back as the matching Latin-1 character. A failed load includes the reason in its message.